When a page's crowded drawing areas are turned into one rendered picture, any text that falls inside those areas is probably still written as RTF text, so it shows up twice: once in the picture and once on top of it. The document needs a way to know which text boxes lie wholly inside such a picture area, reset for each page.

Today CRtfDocument::AddText passes each item to the page's collector, when there is one. FinishPage writes the page through m_file and resets m_page, but it keeps nothing about picture areas. The conversion side now builds a list of covered rectangles for each page in FilterPageGraphics and hands it to the engine through SetPictureRegions before ConvertPage. The document must store that list in m_pictureRegions and answer whether a given CRect lies fully inside any of those rectangles. I use a full containment check on left, right, top and bottom with inclusive bounds. That is the same test the rendering side uses for images, and it keeps text that only partly overlaps a region. Covered() rounds each region outward with floor and ceil, so edge text is not lost to rounding.

The regions belong to a single page. FinishPage has to clear them after writing, or the next page would test against stale rectangles. I still need to check that SetPictureRegions fills m_pictureRegions, and to find where text placement actually calls InPictureRegion. Tests should pin down four things: a box exactly on a region's edge counts as inside, a box that sticks out by one unit does not, a page with no regions rejects nothing, and the regions are empty once FinishPage has run.